When the printout cannot be handed to the print system whole, for example because the disk fills up while the spool file is being written, the failure has to surface clearly. The end of the document should then be a fault that gives its reason, nothing should reach the printer and no spool file should be left behind. Today the print queue tests only cover a scheduler that has gone away. A truncated spool file is never exercised, so a silently cut-short job could be reported as printed. Both failure kinds should be pinned down in the same way.

The print queue tests currently check one failure of the hand-over. In that case the scheduler is stopped after the pages are drawn. `endDocument()` must then throw a `core::FaultError` whose description starts with "The printer WWPDF did not take the printout: ", and no spool file or output may remain. The other real failure is a spool file that cannot be written completely, and it is not tested at all. A full disk is the obvious case. If the write error is swallowed, a partial job goes to the queue, or the user is told it was printed. I want both failures held to the same contract: a fault with a reason, no output, and no leftover spool file.

I fold both into one table-driven test with a `SCOPED_TRACE` per case, because the expectations are identical except for the expected reason prefix. For the cut-short case the expected prefix is "The printout could not be written to the printer WWPDF". The production side has to produce that wording and remove the spool file on that path, so it still needs a look. I am not sure it checks the result of its writes today.

To simulate a full disk without a real one, I lower the soft `RLIMIT_FSIZE` of the test process to 2048 bytes. A three-page document is several times larger, and the limit takes effect only when `endDocument()` writes. Exceeding the limit raises `SIGXFSZ`, whose default action kills the process, so I set it to `SIG_IGN` for the duration. The write then fails with an error instead. I only lower the soft limit, so restoring the previous value with `setrlimit` always works. I restore both the limit and the signal handler right after the try block, before any further expectations, so a failing case cannot leave later tests crippled. The `ASSERT_EQ` on `getrlimit` comes before anything is changed, so an early return there leaves nothing to undo. This approach works because the spool file is written by the test process itself. A limit on the process would not reach writes made by a separate helper.

The order of the cases matters. The cut-short case runs first with the scheduler still up, and there I also require `waitUntilIdle()` to succeed, which shows the scheduler was not left with a half job. The scheduler-gone case runs second and stops the scheduler, and the existing `scheduler_->start()` assertion at the end brings it back for the following tests. The reason for a missing scheduler now names the print system's server next to the system error, and an internal error is treated the same way as service-unavailable. Since I only match the prefix ending in ": ", that wording change does not affect this test.

I am also taking the host-dialog test out of this file: pages 2 and 3 with two copies, checking that the printer draws the chosen pages once. The print system tests already cover the same behaviour in `DemoHostPrintsTheDialogsPagesOnce`, which asserts that a dialog range of two to three yields exactly those pages. Without that test this file no longer needs the host printer header. Alongside this, that print system test gains a check that a preview on the same queue shows every page and prints nothing.

The test should pin down that, in each case, `endDocument()` throws rather than returns and the fault description starts with the case's reason. Afterwards no spool file remains and no output file exists.